When saving an animation, the save dialog asks its own "replace it?" question about the name the user typed. A long name is cut before writing, so the question can concern the wrong file. Callers must be able to suppress the dialog's question and ask about the real file.

Right now runFileDialog always builds a non-native QFileDialog and leaves Qt's overwrite confirmation on. For a save, Qt asks whether to replace the chosen path. The animation save shortens a long base name before writing, so that question is about a file that will not be touched. Meanwhile the file that really gets replaced is never asked about. I also want the comment to say that native dialogs ignore Qt's translations as well as label texts, because that is part of why the catalogue drives the dialog.

I will give FileDialogRequest a flag, default true, meaning "let the dialog confirm overwrite". runFileDialog maps its negation onto QFileDialog::DontConfirmOverwrite. Keeping the default true leaves every existing caller unchanged. The anim save path probably turns it off and asks its own question, naming the shortened path. A test should check that the request carries the flag as false. It should also check that answering no leaves an existing shortened file untouched, and that answering yes writes the frames.